In the registry, the `installed_at` time stamp of each installed app is read through a one-off decoder. Every other scalar field in the record is read on the plain, cheaper path. Time stamps should be a normal bindable field of the JSON reader, so records with many apps decode faster. Today's behaviour must hold: the same error messages, null leaving the time at zero, and escaped characters inside the string read correctly.

Right now the registry keeps its own `DecodeTime` and wires `installed_at` as a custom field with a lambda. That means a `std::function` call per member, plus the path text built for it, while `Bind` of a string, bool or int64 is applied by the reader straight through `target`. I want time to be one of those scalar kinds, with a `Bind(key, Time&)` overload. The registry then writes `json::Bind("installed_at", app.InstalledAt)` like its other fields. The time decoder moves into the JSON reader and must behave exactly as before: null changes nothing, a non-string fails with a type error naming "Time", and a bad string fails with the parser's own message.

The shortcut reads straight from the raw text. It should only handle a quoted literal that is plain, meaning it has no escapes. Anything else must fall back to the general decode, so the escapes are resolved before parsing. The tests should pin that `\u005a` reads as `Z`. They should also pin the exact type-error text for a number, and for an array in a later element after a null one, so both paths give the old messages.